The chart tests leave two behaviours unchecked. Building the same chart twice, for example at a new size, could keep layers, grid lines or graph elements from the first build, or keep the old area size, and no test would notice. The no-legend test counts legend entries but never checks that the unlisted graph is still drawn as its own graph kind. Both should be pinned down.

Nothing in the tests builds a chart more than once. In practice a chart is probably rebuilt on resize. If Build appends to what the first run produced and does not reset it, layers would double up and graphs would be drawn twice. The chart area could also keep its first width. So I want a test that calls Build at 800 by 600 and then at 400 by 300. It should then check that there are still 5 layers and one element each in "Graph" and "GridLines" with Y lines on. GetGraphElements should hold one entry, and the area width should be 350, the value for the second size and not the first. If any of these fail, Build needs to clear its state before it builds again, and that is a separate fix to the chart code.

For the no-legend case the legend count of 1 says nothing about drawing. I'll also take the second graph element with GetGraphElements().at(1) and check that it casts to VStickGraph. That shows the unlisted graph is still built, and built as the right type. Using at() rather than indexing turns a missing element into a test failure and not undefined behaviour.